Catalog folders download one file at a time over a single FTP connection, so a whole catalog install takes far longer than it needs to. The files after the one in its turn should come over a few extra connections at once. Each file must still be checked against the folder's checksum list before it takes its name. Failures must still show in their turn, and progress texts must keep the server's order.

Today CopyServerDirectory fetches the folder's checksum list, then walks the listing in order, and Fetch hands each file to RunRetry over the one client. Nothing overlaps. I want a helper, TAheadFetches, that works over extra connections. The class only keeps an owning pointer to it, so the header needs a forward declaration, a unique_ptr member and a destructor defined out of line where the type is complete. I build the helper lazily on the first folder so its connections serve every folder of the run, and I drop leftover work at each new folder. The upcoming list skips files that have a list but no sum, since those are refused in their turn anyway. In Fetch, a file the helper already fetched and checked is done. If the copy was aborted, I stop. Otherwise I start fetching what follows and get this file myself through RunRetry, so retry and failure handling stay as they are. The default of 0 connections keeps the old path.

The catalog downloads need a passthrough so the count can be set, and the install run sets 3. A test should set up eight files with one tampered, and allow 3 extra connections. It should pin down that the damaged file is shown once and keeps the old copy, that the others arrive intact, and that RETR comes from four connections. The Downloading texts should match the listing order.